The "show identical points on the map" action of the local-parameter window builds the map's identical-point records, their tick selection and the batch-result points inside a window-wiring lambda. That logic cannot be reused or tested apart from the forms. It should live with the other transformation-map point setup, so any caller gets the same records and the same selection behaviour.

Today the ShowIdenticalPointsMap link does all the work inline on the global transPoints. It clears TransIdentPoints and fills them from identList.IdentMapPoints, where record 0 is the centre. It sets TransIdentLastIndex to the size minus one, clamped at zero. It marks record k selected from the tick of listed point k, stopping at whichever of the two counts ends first, so records past the list stay unselected. It copies computed points 1..ComputedPointCount into SecondPointList, and it copies IdentListChanged and sets IdentSelectionFromMap. This file already has SetBatchComputedPoints doing the same kind of filling, so I'll add a sibling next to it. It takes the TransPoints, the IdentListState, the count and the computed XY container, and it includes the ident_points header. Passing those in, rather than reading the globals inside, keeps the function testable with plain values. Taking the container by auto keeps it from depending on the computed-points storage type.

The behaviour must stay exactly the same, including the clamp to zero for an empty list, the 1-based indexing of the computed points, and the bound k <= list size. Setting MapViewRefit and showing the form stay in the lambda. A test should cover three cases: a list shorter than the map records, which leaves the extra records false; an empty record set, which gives a last index of 0; and a batch count that copies exactly records 1..count.